When a panel's cell reaches past the edge of its page, the exporter squeezes the whole picture into the part of the cell that lies on the page. The picture is distorted instead of being cut off by the page edge. The picture should be stretched to the full cell and the page edge should simply hide what lies beyond it. A cell many pages wide must still cost only what its visible part costs.

Separately, checking a panel's source file can hang if a FIFO sits at that path. That check should never wait.

Today `cell_in_pixels` first passes the stored cell through `cell_on_page` and then scales and shrinks it by the gutter. Every later step only knows the clipped rectangle. `compose_words` and `probe_words` then emit `-resize WxH!` of the whole source to that clipped size. So a cell hanging half off the page gets its whole image squashed into the visible half. That is the bug. The cause is that clipping happens before the picture's geometry is known. `cell_in_pixels` should therefore return the whole cell, and the clipping should move to a step that also knows the source's size.

The obvious alternative is to resize the source to the full cell and crop the page part out. It is correct but unbounded: a cell thousands of pages wide would ask ImageMagick for an enormous intermediate image. Instead, for each side that is not wholly on the page, I work out which source pixels are shown. I crop those pixels plus a margin so the resize filter's edge stays out of reach: `FILTER_REACH` scaled up when shrinking, plus one, and capped by `MAX_CUT_MARGIN` page pixels. I resize that crop at the cell's own scale and then crop out the part on the page. A cell wholly on the page keeps the plain `-resize WxH!` with its own corner and size, so existing output for ordinary layouts stays the same.

There are several subtleties. Rounding the crop's ends to whole source pixels would shift the stretched result slightly against a full stretch. When `size/gcd(size, source)` is at most `MAX_ALIGN_STEP`, I therefore put both ends on multiples of `source/gcd`, which makes the resized width and the offset exact integers. Otherwise I use long double and `llround`, and force the resized width to cover at least the offset plus the part's size. When a single source pixel is wider than the page, the resized crop would still be far larger than the page. In that case I crop just the shown source pixels and stretch them straight to the visible part. Fractions from a project file can be NaN or huge. Now that `at + size` is computed on unclipped cells, I lower the clamp in `scaled` from 2^62 to 2^60 so that these sums cannot overflow. When nothing is on the page, or the sizes are zero or negative, the function returns the uncut part, and pw or ph comes out at 0 or below, so the panel is not drawn.

The words that apply the stretch now live in one helper used by `compose_words`, `probe_words` and `copy_key`. Two cells with the same size and path but different cuts must not share a cached copy. Each `-crop` is preceded by `+repage` so that pixel counts refer to the image itself, not a leftover page offset. The entry gains a `Source_Cut`, and a new `placed_panel` builds entries from a cell and the source's dimensions. Its callers need those dimensions, which probably come from the header check the renderer already does; that still needs a look. I also add a probe of the bare page canvas, so that a failure caused by the page size itself can be blamed on the page rather than on an image.

For the source check, `panel_source_handling` opens the file with `O_RDONLY | O_CLOEXEC` only. A FIFO at that path blocks the open until some writer appears. I open it with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and return the unknown handling for anything that is not a regular file.

Tests should cover the following:
- A cell wholly on the page gives the same entry as before, with no cut.
- Cells hanging off each edge give the expected start, size, resized width and offset.
- An aligned case matches the full stretch exactly.
- A source pixel wider than the page takes the fallback path.
- Huge or NaN fractions produce no overflow.
- `copy_key` differs between cut and uncut entries with the same path.
- A FIFO passed to `panel_source_handling` returns at once with the unknown handling.